Every row of the data-driven collect test collects the same store into one home folder. Collect should not silently collect a store again unless the user asks with `--again`. The test should ask for that explicitly, so each row still checks the prompt, exit code and output.

The test slot takes a snapshot with productIdsNow(). It builds the store URL from sandbox_->baseUrl for the Alibaba or AliExpress host plus /store/1234, then runs the CLI with --home, --account, the per-row answer, and collect --site. It expects exit code 0 and, when asked is non-empty, the asked prompt as the first output line. Because home_ is shared, later rows collect a store that earlier rows already collected into the same folder. If collect now treats a repeat differently, probably by refusing or skipping it, those rows would no longer test what they intend.

I could give each row its own store path or a fresh home. But sharing one folder looks deliberate, so I keep it, pass --again after the collect subcommand, and add a comment saying the rows collect the same store into one folder. The test keeps pinning the exit code, the prompt line and the product ids compared with the snapshot.